Looking up a header name that isn't in a FoldedNameList costs a full case-insensitive scan of every stored entry while the list is small. The check made before each store pays the same cost. Both happen on every field of every message. Most of these lookups are for absent names, so they should usually be answered at once, without touching the entries. Results must stay identical, including after moves, clearing and reuse.

Today find either walks the first size_ entries with equalsIgnoreCase or, past kScanLimit, goes through the hash index, so a miss always does real work. I want a cheap negative filter in front of that. A single 64-bit word, with one bit per stored name, is enough. The bit is picked from the name's length and its case-folded first and last bytes, so names that differ only in case land on the same bit. If the probe's bit is clear, the name cannot be stored. If it is set, the lookup falls through to the existing scan or index. That keeps correctness simple. A second hash structure for small lists would cost allocation and upkeep. Reusing foldedHash for the filter would mean hashing the whole name even to reject it.

The word has to track the stored set exactly. appendSpare ORs in the new entry's bit. clear zeroes it. reindex rebuilds it from every stored entry, which covers any path that changes names in place. The move constructor and move assignment must carry the word across and zero it in the source. The empty name needs a fixed bit. Tests should check that values still come back right after a move, and that a list reused from message to message, starting from the summary of the previous message, still finds the field each text is checked for.